In the date dialog the calendar is not a Tab stop, so keyboard users usually sit on OK or Cancel. From there, the arrows, Page Up/Down, Home and End do nothing useful, and they cannot pick a day without leaving the buttons. Those keys should move the selected day while the focus stays on the button, so Enter still confirms or cancels. Right-to-left locales such as Arabic should move the way the calendar itself does, and a screen reader should announce the newly selected day.

Today a key press on OK (BitBtn1) or Cancel (BitBtn4) goes to the button. The calendar's day view, which MonthCalendar keeps as m_days from its focus proxy, only reacts to these keys when it has the focus. Moving the focus into the calendar is not wanted, because it would change what Tab and Enter do. So I will install an event filter on both buttons. It hands any arrow, Page, Home or End key, with its modifiers, to a MonthCalendar method that sends a clone of the event to m_days. Reusing the day view's own key handling gives Ctrl+End, month paging and right-to-left arrows for free. Computing dates myself would duplicate that logic and could easily get the mirrored arrows wrong.

A screen reader hears nothing when the selection changes while a button has the focus. So each button gets the selected day in its locale's long format as its accessible description, refreshed on selectionChanged and set once at construction. Qt 6.4 sends the description change without its text, and Orca then stays silent. Newer Qt should speak it.

The test should be data-driven. It sends key sequences from OK, or from Cancel after Tab. It checks that the focus is still on that button, that Return then accepts or rejects, and that the calendar ends on the expected date. It also checks that OK's description matches the long-format date. An ar_EG row confirms that the calendar really is mirrored, with the previous-month arrow to the right of the next-month one. It also confirms that the dialog itself stays left to right, so Right and Down land on a date that only a mirrored calendar would give. Rows for paging and Ctrl+End cover the non-arrow keys.